The frame-over-bitmap benchmark builds a fresh graphics object for its bitmap on every direct-render frame, but the widget now keeps one for the life of its bitmap. The direct side should paint the way the widget does, so the comparison measures like against like.

Right now the direct lambda in BM_WidgetFrameOverBitmap constructs a dw::gp::CairoGraphics on the bitmap for every frame, then clears, paints the gauge and flushes. InstrumentWidget::paintEvent is changing to hold a single CairoGraphics per bitmap, because the graphics keeps the masks derived from the clips the gauge sets. With that change the widget no longer pays for rebuilding a graphics and its masks each frame, while the benchmark's direct path still would. The ratio would then be skewed by setup cost the widget no longer has.

So I hoist the graphics out of the lambda and build it once over the bitmap. Since it now lives across frames, each frame has to start from the untransformed, unclipped state, just as the widget does with its Save and Restore of the initial GraphicsState. Otherwise whatever clip or transform Paint leaves behind would carry into the next frame. I therefore save the state before Clear and restore it after Paint, then Flush. The widget side of the benchmark needs no change.